When a view's mouse throw starts while another frame is installed, the throw joins the installed frame's throw list instead of the view's own frame's. Throws for a pane should belong to that pane's frame, whichever frame is installed, so each frame tracks and settles only its own throws.

Right now the MouseThrow constructor always takes its group from ShareCurrentViewGroup(), appends itself to that group's throws, and calls Setup with no view. ViewThrow builds on MouseThrow(kind) and then calls Setup again with the real view and flags. So a view's throw ends up in whatever frame is installed when it is made, not the view's own. There is also a Setup call without a view that ViewThrow then redoes. The group has to be chosen in the base constructor, because mGroup is set in the initialiser list before ViewThrow's body runs. Fixing it afterwards would mean unlinking the throw and linking it again.

I add a second constructor that takes the view and flags. It takes the group from view->ShareViewGroup() when a view is given and falls back to the installed frame when the view is null. Setup then runs once with the real arguments, and MouseThrow(kind) just delegates with nullptr and 0. The shared_ptr keeps the group alive if the throw outlives the view. ViewThrow forwards its arguments. A test should start a throw on a view whose frame is not the installed one and check that it sits in that view's group's list and not in the installed group's list.